When a document's pages alternate between page shapes, the job reuses whatever device mode it first kept for a shape each time that shape comes back. That kept device mode may not be the one the driver would give for that shape now. The first page's entry in particular is kept from the job's initial setup rather than being asked for the shape. A returning shape can therefore print on a sheet that does not match it. Every sheet change should use the device mode the driver currently gives for the page's shape, so each page lands on the right paper.

`change_sheet` looks up the page's shape in `devmodes_`, a list of shape and device-mode pairs. It calls `MakeJobDevmode(choices_, shape)` only when the shape is missing, then compares the stored bytes with `devmode_` and resets the device only if they differ. `make_devmode` seeds that list with `{shape_, devmode_}`. That first entry comes from the job's initial device mode, which carries the fitting and notes from that path. It is not a device mode made by asking for that shape in the same way as the later ones. So when a later page returns to the first shape, it gets that initial entry back instead of a fresh answer from the driver, and later entries are never refreshed either.

I would rather drop the cache than fix how it is seeded. Keeping a per-shape store means reasoning about when an entry goes stale and what the driver's answer depends on. Calling the driver once per sheet change is cheap next to a device reset. So `change_sheet` will always build a device mode for the shape and check its bytes and faults as before. It then keeps the existing shortcut: if the bytes equal `devmode_`, the device stays and only `shape_` moves. Otherwise it resets the device, moves the bytes into `devmode_`, re-reads the paper and counts the change. The `devmodes_` member and its push in `make_devmode` go away. One edge is that a driver refusal can now surface on any sheet change, not only the first time a shape is met, and it fails the page the same way.

A test should run pages in the shape order A, B, A. The third page's device mode should match what the driver gives for A, with the resets and the `sheetChanges_` count following the byte comparisons. A shape whose bytes equal the current device mode should leave the device untouched.